Right now, launching Rastiv only opens a 400×200 placeholder window that shows the program's name and does nothing else. The real application, meant to prepare pictures for two-colour receipt printers, never appears. Starting the program should show the splash screen first and then the main window. The app should report its version, support F1 help anywhere in the app, and show image-library problems to the user as error messages. If the usual data folder cannot be written, for example because the home directory is read-only, the program should still start and keep working.

Today `main` builds a `QApplication`, sets the organization name "Vru" and the application name "Rastiv", then shows a `QLabel` window and runs the event loop. None of the app's parts are wired up. The desktop, message-box, file-dialog, settings, clock and pixmill bindings all exist as types, but nothing creates them or puts them together into the `Env` that the forms expect. So the entry point has to build those concrete objects, fill a `modGlobal`, and pass everything to the forms. I keep the real objects on the stack in `main` so they live as long as the event loop does. `Env` then holds references to them, which keeps the forms testable with fakes and avoids globals.

The work directory comes from `defaultWorkDir()`. When that returns empty, meaning no writable data folder, I fall back to a per-user folder under `QDir::tempPath()` named with `getuid()`, so users on a shared machine don't collide, and I create it with `mkpath`. The pixmill problem reporter goes through `tell` with a Stop icon, so library failures show up as ordinary messages and not on stderr. F1 help works as an app-wide event filter, which I think is simpler than hooking each form.

Startup order matters. The splash is heap-allocated with `WA_DeleteOnClose` and gets a callback that creates `frmMain`. The main window is held in a `unique_ptr` and reset before `main` returns, so it is destroyed while `env` and the bindings it references still exist. `RASTIV_VERSION` has to be defined by the build, and the build also needs the new sources. A test should check that startup works with an empty `defaultWorkDir()` and that a pixmill problem reaches the message interface.